Cleaning up the temporaries that an interrupted account-map write leaves beside the map lives in the installer's step helpers. That means the test-signature spike service cannot use it without reaching into installer internals. This matters because its cut-removal recovery does its own ad-hoc cleanup only just before rewriting the map. The folder-deduplicating cleanup should be a general file utility that both the installer and the spike service can share.

Right now `removeStaleMapTemporaries` in the installer steps walks each map path and takes its parent folder. It skips folders that `sameFolder` matches against the `done` list or against ones already cleaned, and otherwise calls `TemporaryFiles::removeStale` for that map's file name. Nothing in it is installer-specific. It only needs `TemporaryFiles` and `sameFolder`. The spike service wants the same behaviour in `finishCutRemoval`, where it currently calls `removeStale` on the map's parent only after it has decided an edit is still needed. That misses a temporary left by a run that stopped after the edit. I'm moving the function into `TemporaryFiles` as `removeStaleBeside`, with the same body and the same skip-already-cleaned semantics. Duplicating it in the spike service would be the alternative, and I don't want that.

In this remover, both call sites switch to the new name and add the `TemporaryFiles.h` include. When the folder is gone, `done` is empty. Otherwise the signature folder `dir` is passed as already cleaned, because `removeStaleTemporaries` just handled it. The old declaration and definition come out of InstallerSteps, along with its `FolderPath.h` and `<algorithm>` includes. `TemporaryFiles.cpp` gains `FolderPath.h`. It probably also needs `<algorithm>` for `std::any_of` unless that is already included there, which I need to check. Tests should pin down that a map inside a `done` folder is skipped. They should also check that two maps sharing a folder are cleaned once, and that a temporary left after a completed edit is removed on rerun.